When the demo is given an --output where no picture can be written, it only finds out after planning has finished, so the user waits for the plan and then loses it. Typical cases are an extension OpenCV cannot write, an existing directory or FIFO with that name, or a place where no file can be created. Such an output should be refused up front as bad input, with a message naming the file and giving the reason. Choosing a good output should leave nothing behind except any directories it needed.

Today writePicture is the first point at which the output path is checked. It makes missing directories and throws InputError when the write fails, but it runs after drawPlans, which means after all the planning is done. I want a checkPictureFile(file) in path_picture that the option handling can call before anything is planned, and the header comment needs to say when to call it. It needs to cover four things. The type must pass cv::haveImageWriter, and I catch cv::Exception from that call so that a name without an extension counts as "give it an image type such as .png". Anything that already exists and is not a regular file is refused. That takes in directories and FIFOs, and I decide this from std::filesystem::status so that a FIFO is never opened and a probe can't block. Parent directories get created. Last, opening an ofstream in append mode proves a file can be made there, and errno gives the reason when it fails.

Append mode is used so that an existing picture is not truncated. If the file did not exist before the probe, I remove it afterwards, so a good output leaves no empty file, only its directories. The tests make a temp directory holding a FIFO named pipe.png and a directory named folder.png, try .xyz and a bare name, and try a path under /proc that expects "No such file or directory". They also check that a fresh nested path gets its directory but no file, and they compare the exact message text.